The result details window only tells part of the story. The runs table shows a few figures per run, but not everything stored for each run. The load curve has no explanation of its fit. The history marks the highest score as best even when that level failed, which is misleading because a failed level scored fewer runs. The goal is a window that shows every stored per-run statistic, explains the fit and the failure mark, and never marks a failed level as best.

Today LoadCurveView keeps a vector of LoadPoint and an optional LoadFit and hands both to PaintLoadCurve. BestEntryIndex walks the history from oldest to newest and keeps the highest scoreFps, so the oldest of equal scores wins. It ignores whether an entry failed. A failed level ends early on the runs before it, so its score is not comparable with finished ones and must not be marked best. The fix is to skip entries whose failed flag is set. I keep the backward walk and the strict comparison so the oldest of equals still wins. If every entry failed, the function returns -1. The header comment should say this.

For the curve, I make the view hold a single LoadCurveChart from the plot header instead of loose points plus a fit. SetCurve then takes one value, and PointCount reads chart_.points. The chart type probably also carries labels or axis data, and its fields still need a look.

The load points themselves change. They now count the triangles one frame draws rather than polygons, and they drop runs with no timed frames. So the fit text has to explain that the x axis differs from the run lines' polygons.

The dialog gains several widgets:
- a FailedNote label explaining "(*)"
- a RunsNote label under the wider runs table
- a Fit label with k, its error, r² and the point count
- a Close button

I declare them in the header and forward-declare QPushButton.

Tests should pin three things in BestEntryIndex: a failed higher score is passed over, equal finished scores pick the oldest, and an all-failed history gives -1.